The tray menu shows Ctrl+, next to "Settings…" and Ctrl+Q next to "Quit". No dock window takes those keys, so the hints promise something that doesn't work. The label "Restore the System Dock Settings" is also wordy. The menu should show no shortcut on any entry, and the entry should read simply "Restore System Dock".

Right now MenuBarContent sets a QKeySequence of Ctrl+Comma on the settings action and Ctrl+Q on the quit action. This menu belongs to the tray, and no window of the dock would take those keys. The shortcut text still travels to the host's menu layout and shows up beside the labels, so users see hints that do nothing. I'll drop both setShortcut calls rather than try to wire the keys into some window. Nothing would own that focus, and a comment in the constructor will say why there are no shortcuts. With that gone, the QKeySequence include isn't needed. I'm also renaming the restore action to "Restore System Dock", and the GeneralPage toggle wording now capitalises "System Dock" the same way.

The unit test should check that no action under the menu has a shortcut. It should not just check the two actions that used to have one, so a later entry or the profile submenu can't bring one back unnoticed. The integration test should walk the exported layout recursively and expect that no entry carries a "shortcut" key. The expected entry lists and the comment that mentions the old label need the new text.